The playback test's WAV "fact" chunk helpers decode and patch the 32-bit little-endian sample count with hand-rolled byte shifting and masking loops. That code is noisy and easy to get subtly wrong. I want these reads and writes expressed plainly as little-endian 32-bit values, with the same results, so the test stays easy to read.

Right now factCount finds "fact" in the file bytes and checks that at + 12 fits within the data. It then builds the count from the four bytes at offset 8, widening each byte to int64 through uint8 before shifting and OR-ing. The IMA-ADPCM data row overwrites those same four bytes with 13001 in a loop, masking one byte per shift. Both are manual little-endian code. Qt already has qFromLittleEndian and qToLittleEndian in QtEndian, which say exactly what is meant. I'll include that header and use the quint32 forms.

Reading as quint32 keeps the value unsigned. So a count with the top bit set still widens to a non-negative int64 inside the optional, just as the uint8-based shifts did before. The bounds check in factCount stays as it is. The write path still does no check on indexOf, the same as before; the writeTone call just before it is what is relied on to produce the fact chunk. The test itself should still expect the duration ms(13001, 22050), which shows that the patched value is read back correctly.